The Network dialog positions its controls with a fixed pixel scale that assumes an 8-point font and a 24-pixel menu bar. When the program's font or style differs, captions such as "Session Name", the Pause and Connect boxes, or the longest status messages ("Connecting. 30 players in this session.") get clipped. The controls can also sit too close to a menu bar that is taller than 24 pixels. The dialog should keep its familiar arrangement but scale to the font it actually uses and sit below the real menu bar, so every caption shows in full and no controls overlap.

Today the constructor converts every position through `Units`, which multiplies x by a constant 1.5 and y by 1.625 and adds a constant `kMenuHeight` of 24. The fixed size is computed the same way from 356 by 242 units. Those factors only describe one 8-point font. The controls' own text is drawn in whatever font Qt gives the dialog, so a wider font, or a style that pads check box and radio button indicators more, leaves a 31-unit "Host" or a 45-unit "Session Name" label narrower than its text. The menu bar is forced to 24 pixels no matter what height the style wants, and that height is also assumed for the top offset.

The fix is to derive the unit size from the dialog's font, the way the dialog units were originally meant. I also want to take the top offset from the menu bar's `sizeHint().height()` instead of a guess. Other dialogs will want the same arithmetic, so I'm moving it out of this file's anonymous namespace into a small shared helper, `DialogLayout` in platform/ui/dialog_layout.h. Its `Place` records a widget with its unit rectangle and returns the widget, so the existing assignment style (`host_ = layout.Place(...)`) stays. Then `Apply` takes the dialog, the top offset and the dialog's size in units, sets the geometries and returns the pixel size for `setFixedSize`. Deferring the geometry until every widget exists means the font and the menu bar's hint are settled when the scale is computed, instead of being read mid-construction. The 356 and 242 become `kDialogWidth` and `kDialogHeight`.

I'm not switching to Qt layouts, even though that would size captions automatically. The dialog deliberately keeps its original arrangement. Another GUI test drives it by clicking at positions given in dialog units, and free layouts would break that correspondence. Scaling the fixed rectangles keeps the geometry predictable while fitting the font.

Edge cases: the menu bar's geometry now has to be set after `Apply`, because `width()` is only meaningful once the fixed size is known. Its height is the same `top` used to offset the controls, so the two can't disagree. Rounding matters too. Adjacent controls like "User Name"'s field (65 to 166) and the Color button (169) are only a few units apart, so the helper has to round consistently enough that neighbours never touch. The status label must fit its longest texts, which are set at runtime.

The click-at-units GUI test currently hardcodes 1.5, 1.625 and the 24-pixel bar in its comment and probably in its arithmetic. It needs to compute points the same way the dialog does, likely from the dialog's font and its menu bar, so I need to look at it alongside this change. Any other dialog that copied `Units`/`Place` should probably move to the shared helper too.

The new test should show the dialog in the real program font and check several things. Every label is at least as wide as its text's horizontal advance and as tall as the font height. The status line holds both "Push 'Start' to Hosting or Connecting" and the 30-player message. Each push button fits its text plus twice `PM_ButtonMargin`. Each check box and radio button is at least its `sizeHint` width. It should also count five labels and six captioned buttons, so nothing silently escapes the check. Finally, no two visible direct children other than group boxes and the menu bar may intersect.